Every D-Bus call in these bus client helpers gives each sd_bus_error its own cleanup by hand. In this class, check frees it on both the success and the failure path. The test helpers do the same, some through their own finish function and some inline. It is easy to miss a path: a new early return, or an exception thrown before the free, leaks the error's strings. I want the error buffers released automatically on every path. The thrown BusError and the reported error names must stay exactly as they are now.

Right now getString, the trivial getter, set and call each declare a plain sd_bus_error set to SD_BUS_ERROR_NULL. They pass it to the sd-bus function and then hand it to check. When r is negative, check builds a BusError from the name (falling back to "error") and the message (falling back to ""). It frees the error and throws. Otherwise it just frees. So cleanup lives inside check, and every caller depends on reaching check. There is also a subtle gap: BusError is constructed before sd_bus_error_free runs. If that construction throws, for example on a string allocation, the error is never freed.

I'd rather give the error an owner that frees it in its destructor, as is probably already done for messages with MessagePtr. Then each call site declares that owner and passes its address, and it probably converts to or derives from sd_bus_error, so check can read it directly. Once the destructor frees, check must stop freeing, or we get a double free. So I make it take a const sd_bus_error& and only read name and message when it throws. Taking const also makes "check does not own this" explicit. The same applies to finish in the PSU client, which must drop its sd_bus_error_free, and to the fan test's manual free, which goes. The record client's call sites switch over too. Any other sd_bus_error users in the project still need a look.

Tests should pin down that a failing property read still throws BusError with the server's error name and message, and with the fallbacks when those are null. A successful read should return the value. Failing calls run under a leak checker should report no leaks and no double frees.